The verb facts we generate from the dictionary record whether a verb is transitive, whether it is only ever pronominal, and whether it is reciprocal. They never record whether it can be used pronominally at all. Verbs with both plain and pronominal uses therefore look exactly like verbs with no pronominal use. Callers need this fact, and the JSON output should report it.

For each infinitive, LitDictionnaire folds all its entries into a TMarques. It ORs in transitif when etiquette[3] is 't' or 'x'. It ANDs pronominal when etiquette[5] is 'p' or 'r', and ANDs reciproque when it is 'r'. The AND flags answer "always", so a verb that has a pronominal entry beside a plain one loses pronominal. Nothing answers "sometimes". I am adding a fourth field, peutPronominal, which starts false and is OR-folded like transitif. It is set when etiquette[5] is 'p', 'q' or 'r'. Including 'q' matters: it counts as a pronominal use here even though it does not count toward pronominal. In main, the field adds MarquePeutPronominal to the emitted bits. That constant has to exist in the faits namespace, and it must not overlap the existing marks.

On the reading side, Faits sets PeutEtrePronominal from the bit, and the JSON adds "peut_etre_pronominal". A test should cover one verb with mixed entries, where this is true and Pronominal is false. It should cover one 'q'-only verb, where it is true. And it should cover a plain verb, where it is false.